Starting the program against an existing database keeps adding duplicate seeded rows to tables whose primary key is an engine-assigned counter, such as the rights master list (oprhtm). Every start should leave the seeded tables unchanged, so repeated starts do not pile up copies.

Today seed() decides whether a seed row already exists by its table's primary key. A keyed row counts as present when its key is present, and an unkeyed row counts as present when all of its values match. The trouble is a counter key. The seed row leaves that column out of r.values and lets the engine fill it in. The check is still built around pk, so it compares against a key the row never supplies, never finds the existing row, and inserts a fresh copy on every start.

My fix is to clear pk whenever none of the row's columns matches it, compared case-insensitively. That row then falls back to the all-values lookup. A cheaper idea would be to drop the key-based lookup for such tables altogether, but rows that do give their key should keep the key lookup. Deciding per row handles both kinds.

For the test, I run ensureSchema twice and compare the row count of every table in schemaTables() before and after. I also pin oprhtm at 20 rows so the rights list is checked directly.